Taskwick cannot yet be installed and run as an ordinary Linux program. Running it with --help or --version starts the whole application instead of printing an answer and exiting. An unknown option gets no complaint. With no X display, the toolkit aborts with its own message, which says nothing useful. When the executable sits in a folder the user cannot write to, such as a system prefix, the task list has nowhere to live. Skins installed under the prefix's shared data are also never found. The program should answer its command line on the terminal, say plainly when there is no display to start on, keep the list in the user's data folder when its own folder is closed to the user, and look for skins in the user's and the installed data folders.

Today main reads the original arguments and sets up the X11 platform preference. It then builds TaskwickApplication straight away, and that constructor connects to the display. Everything that follows assumes a GUI. MainWindowSettings carries only appFolder, the executable's folder, so the list keeper and QDir::setCurrent both use that folder. For an installed binary in a read-only prefix, that folder is the wrong place for ToDoList.xml. The help, version and unknown-option answers, and the missing-display message, all need to happen before the application object exists, because they must work with no display at all.

So the first thing main does is take the build language's Texts and hand the arguments to readCommandLine. Help and Version go to stdout and exit 0. An unknown option goes to stderr and exits 2, which is the usual convention for a usage error. Run falls through to the normal start. I put this in a small answerCommandLine helper that returns an optional exit code, so main stays linear. Output goes through toLocal8Bit and fputs rather than qDebug, so nothing is added to the text and the terminal's encoding is respected. The Texts entries already end with a newline.

For the display, I would rather not re-implement Xlib's rules. wantedXDisplay works out from the arguments and the process's display settings which display would be opened and what named it, either DISPLAY or -display. An XDisplayProbe then actually tries to open it. If it fails, I print one line and return 1. The message depends on the case: an empty name named by DISPLAY means DISPLAY is not set at all, which gets noDisplayLine. Anything else gets displayUnreachableLine with the name and its source. I keep the probe alive until the application is constructed and only then reset it. That avoids the window where the server might drop between the probe closing and Qt connecting, and after that point the toolkit holds its own connection. When wantedXDisplay returns nothing, probably because the platform is not X11, I skip the probe entirely.

The list folder comes from chooseListFolder, run with a real PosixFileOps against appFolder and the user's data folder. I use the real file layer so the write test matches what saves will actually meet. MainWindow treats an empty listFolder as appFolder, so tests and callers that never set it behave as before. When the chosen folder differs from appFolder, the window tells the user once, at the first start that finds no list there. The current directory follows the list, so relative skin paths stored in the list resolve beside it.

The data folders are the user's own first, then the installed share folder. The installed one is computed from the executable's folder plus the build-time relative path TASKWICK_DATA_FROM_PROGRAM, cleaned and given a trailing slash. skinsFolderPlaces appends each data folder plus "Skins" after the existing four places, so portable layouts still win. An empty user data folder, for example when HOME is unresolvable, is removed from the list rather than turning into a bare "Skins" relative path.

Tests should pin down several things. The data-folder list start is announced with the exact notice text, exactly once. The current directory becomes the data folder. The saved list lands there and the program folder stays empty. A second start loads the list silently. Separately, skinsFolderPlaces should give the data folders in order after the legacy places. The command-line and display answers are best checked through readCommandLine, wantedXDisplay and the Texts lines, since main itself is hard to drive.